Two places read a node from the Firebase service and each repeats the same steps: fetch the reply, treat a null reply as "nothing there", parse it, and turn any thrown exception into an error message with its own prefix. The copies have already drifted. A failed single-account parse can leave a half-filled account behind, and the two paths differ in small ways. I want one shared way of doing these service reads so that missing nodes, unparsable replies and exceptions are handled the same everywhere. The visible results of the direct account lookup and the account list load must stay as they are.

Today ReadAccountDirect sanitises the login, builds the node path, and calls TFirebaseServiceAuth::ReadNode inside a try block. A null reply returns false, and otherwise the result of ReadAccountNode is returned. The catch clause resets Account and writes DirectReadErrorPrefix plus the exception text into Message. LoadAccounts runs the same sequence for the whole accounts node. A null reply gives an empty list that is not cached. A tree that does not parse gives NotJsonMessage. A good tree is stored in GCache. Exceptions get ListReadErrorPrefix. The two functions repeat the same logic with small changes, and the <exception> include exists only for these two try/catch blocks.

I will send both through one helper, ReadServiceNode. It takes the node path, a parse callback over the reply text, the message to use when the reply does not parse, and the prefix to use for exceptions. It reports one of three outcomes: Read, Missing or Failed. Three outcomes are needed rather than a bool because LoadAccounts must tell a missing node, which is success with an empty list, apart from a real failure. A switch over the outcome makes that plain. ReadAccountDirect only cares whether the outcome is Read. I still need to check the helper itself: that it catches std::exception, that it treats the null reply as Missing, and that it leaves Message alone or empty in the Missing case. Once it does, the include can go from this file.

There are edge cases. In the direct read, an unparsable or non-account reply was never an error. The old code returned false without touching Message, so the caller falls back to the tree. I keep that by passing an empty not-JSON message, and I note it in the comment. One difference is intended: Account is now reset on every outcome other than Read, so a partial fill from ReadAccountNode cannot leak out. In LoadAccounts, the list is still built into a fresh shared TAccountList and cached only when the outcome is Read. A Missing node still yields an uncached empty list. The URL encoding of the sanitised name stays on the request path, while Path keeps the unencoded name.

Tests should cover the following. A direct read of a null node returns false with an empty Message. A reply that is not an account returns false, leaves Account default, and leaves Message empty. A throwing read produces the DirectReadErrorPrefix message. For the list, a null node gives an empty list and true without caching. A non-JSON tree gives NotJsonMessage and false. An exception gives the ListReadErrorPrefix text. A good tree is cached and served on the next call.